Saving an invoice from the client is not done as one unit on the server. Part of it can be written while the rest fails, or the flows can end up billed on two invoices. The whole save, including replacing an existing invoice, should commit or fail together. The client should also learn when the flows were already billed elsewhere.

Today the invoice report code in qvinvoices only builds and prints report data. It has no way to hand a finished invoice to the server as one request. The server side now gets a ServiceInvoiceSave service that runs WriteInvoice inside one write transaction. It answers 200 with the new ID, 409 when flows are billed elsewhere, or an error status. So the client needs a thin SaveInvoice that posts the InvoiceSaveToJson body through RestClient::postService and maps the answer to TInvoiceSaveResult. I prefer one service call over the existing per-record updates because separate calls can't be made atomic.

For edge cases, I only count it as saved when the status is 200 and the answer's ID is positive. A 409 becomes BilledElsewhere, and anything else becomes Failed, including 400, 403 and 500. The id is written only when saved. The header needs a forward declaration of orm::RestClient and must include data/invoicesave.h. A test should pin down the three outcomes, and that the id is left unchanged on failure.